When the server is at its connection limit, every new connection is closed at once, even if the places are held by peers that connected and then sent nothing, or sent only part of an upgrade request. Such idle handshakes keep their places until the handshake timeout ends them, so a few stalled or careless clients can lock out real ones for that long. At the bound, a newcomer should get a place by displacing a handshake that is going nowhere. Peers that sent nothing give way first, in accept order. Peers with an unfinished request give way only after a grace period. Connections with a complete request, or already open, are never displaced.

Today `Connection::start` arms the handshake timer and hands the upgrade request to `http::async_read`, which calls `on_request` once it has a whole request or an error. The connection only records whether it is open, in `open_`, and reports its end through a single `closed` callback. The server compares `connections.size()` with `settings.max_connections` and closes any newcomer over the limit. So a silent or half-finished handshake holds its place until `on_handshake_time_up` fires, and a newcomer has no way to claim it.

To displace the right connections, the server needs to know where each one stands. I'll replace `open_` with a stage: Silent until any bytes arrive, Begun once some have, Answered once the request is complete, and Open after the handshake. The connection reports every step forward through a `moved_on` event, which sits next to `closed` in a new `ConnectionEvents`. The server can then rank candidates and wake its waiting newcomer. The connection also keeps its peer address, because the room-making logic on the server side works with the newcomer's address. I'll add a `give_way()` method that ends the connection when it is a fair target and returns whether it did.

The harder part is deciding whether a connection is "still sending". `async_read` pulls bytes into `incoming_` and the parser on its own schedule. I can't tell from outside whether more of the request has arrived and is simply waiting to be parsed. Instead I'll put the socket in non-blocking mode and only wait for it to be readable, leaving the data in the kernel. `give_way()` can then check `available()`, and if anything is pending, or the check itself errors, the connection is spared, because its next read is about to happen. When the socket becomes readable, `on_readable` reads up to 4096 bytes with `read_some`. The parser's limit on the request head, which is 8 KiB, still bounds what is kept. It then feeds the parser with `put` until the request is done, or until the parser reports `need_more` or uses nothing, in which case it waits again.

The hand-rolled read has to match the errors Beast would give. A wakeup that yields `would_block` or `try_again` just waits again. On `eof` the result is `http::error::end_of_stream`. If the parser has already seen some of the request, I call `put_eof` first, as Beast's own read does, so a partial message is reported as such. Any other read error or parse error fails the connection. Once the request is complete, whatever follows it is still dropped in `on_request`, as before. `on_handshake_time_up` and `write_next` now test the stage instead of `open_`, and `finish` calls `events_.closed`.

Other parts have to change with this. The constructor gains the peer address and `ConnectionEvents`, and the header gains the stage, the peer and the new methods. On the server, accepting pauses while a newcomer waits for a place. A separate room-making step decides whether the newcomer waits, enters or is refused, and it calls for a grace setting for unfinished requests, probably `unfinished_request_wait`. I still need to check that the server drops a connection from its table when `give_way()` returns true, because `give_way()` itself calls only `end_now`, not `closed`.

The tests should pin down the order: with three places, a silent connection, an unfinished one and a second silent one, new connections first push out the two silent ones in accept order while the unfinished one stays. The third newcomer gets in only after the unfinished connection has had at least `unfinished_request_wait`. The old expectation that a newcomer is refused while both places are held by unfinished handshakes no longer holds, so it goes away. The existing check that timed-out handshakes free their places stays.